Under a burst of concurrent registrations, the responder's throughput is capped by its worker count. Each worker hands its registration to the writer and then waits for the outcome, so a batch can never hold more registrations than there are workers. With few workers, group commit does little. Registrations should be able to pile up into commits larger than the worker pool. Each client should still get its acknowledgement only after its registration is durably stored, so that a hard kill right after the last reply loses no acknowledged entry and duplicates none.

Today the registration writer works as a rendezvous. A worker hands over a registration, then blocks until the writer thread has stored everything waiting (up to MAX_BATCH) in one transaction. Only then does the worker send the reply itself. So the most registrations that can ever be waiting at once is the number of workers. With ZQ_WORKERS at 4, a commit holds at most four registrations however many clients are queued. The fsync per commit, not the work per registration, then sets the pace of a burst.

I want the worker to hand over the FCGX_Request along with the registration and move straight on to accept its next request. The writer then stores its batch, waits for the commit to reach disk, and writes each reply itself before finishing the request. That means the reply helpers (reply, reply_text, parameter and the closing of a request's connection) have to be usable from the writer thread, not just from worker code. I'll move them up above the writer. The process now holds many in-flight requests, each with its own buffers, so I'll also look at how much the heaps hold on to. A HEAP_KEPT_BYTES setting applied in main probably keeps memory from creeping. The header comment describing the writer needs rewording to say who replies and when.

I could raise the worker count instead, but that spends a thread and a read connection per waiting registration just to make batches bigger. Decoupling the reply from the worker gets the same batching without those costs. The invariant that matters is unchanged: no reply goes out before the commit is durable. A failed commit must still answer every request in that batch with an error and never leave one open. PostgreSQL's several writers keep their name ordering, and each writer replies only for its own batch.

The test should start the service with four workers and have 48 clients send five numbered registrations each, far more than there are workers. Once the last reply is in, it SIGKILLs the supervisor and its children, so nothing gets a chance to flush. Then it reads the store directly. Every reply must be "200 *zq*00 registered as entry " followed by an id. Each stamp must appear exactly once, under the id its reply gave, and the store must hold exactly 240 stamps. That catches a reply sent before its commit, a duplicated row, or an id mismatch between reply and row.